In the scenario parser, a statement's keywords are picked with a helper that hands back only the position of the matched word. Each caller then has to map that position to a field or mode by hand. Nothing ties a word to what it sets, so reordering or adding a word can quietly send a value into the wrong field. Every vessel, display and body word, and every mode word (atmosphere, cockpit, hud, mouse button), should always reach its own field, in whatever order the words are written. Rejections should keep listing the accepted words in a fixed order.

Today `Statement::Choice` takes a name and an initializer list of words. It lowercases the next word and returns the index of the first word that matches. On a miss it fails with "what: 'word' is not one of …", listing the words in the order given. Every caller gets back an int and probably turns it into a field or a mode through a switch or a parallel array. That index lives in two places: the word list at the call and whatever reads the index. Nothing checks that they agree. Inserting "pitch" before "airspeed" in the list without touching the switch would route airspeed numbers into pitch, or fail on range, and the error would not name the real cause.

The cause is that the word and its meaning are separate. I want the pairing to be a single row. `Choice` becomes a template over a fixed-size array of rows, each with a `word` member. It returns a pointer to the matching row, or null after reporting the failure. For plain enum choices, a small `Named<T>` row holds the word and the value. For vessel attributes, the row holds the word and a reader function that parses what follows into the `VesselSpec`. Mass keeps its `kLeastMass` check, airspeed keeps its one-or-three-numbers rule, and the simple numeric ones go through a shared `ReadNumber`. The table order then only decides the order of words in error messages, and I can say so in a comment.

One alternative is to keep the index API and add static asserts on list lengths. That catches a wrong count but not two swapped entries, so I prefer the row pointer. Another is a map from string to handler. It would lose the stable listing order the messages rely on, and the rows are few enough for a linear scan.

The failure text has to stay in the same form. The list is now built with a "list.empty()" separator test instead of the index, which gives the same comma-separated output. I should check that the vessel message reads "class, body, mass, altitude, heading, pitch, airspeed, landed, trim", the display one "size, char, vessel", and the mouse button one "left, right, both". Every existing `Choice` caller has to move to a row table: body atmosphere, camera, cockpit, hud, display attributes, click buttons. I should look through the parser for all of them. A null return must still stop the statement the way `std::nullopt` did.

The tests should pin down several things. The three unknown-word rejections, with their exact lists and line numbers. A vessel statement written in two opposite orders, with every value chosen so it fits only its own field. Mass 450 and altitude 800 fall outside pitch's ±90, so a misrouted value shows. Heading 91 also falls outside that range. Airspeed's three components and trim 8 are distinct, and the second vessel is landed. The same test covers the body radius and Mars atmosphere, plus display `vessel`, `char 9 15` and `size 300 200`, each landing in width, height, charWidth and charHeight.

A second test walks the mode words. "earth-like" maps to `Earth1976` and "uniform" to `Uniform`. `camera internal` sets `cameraInternal`. `cockpit panels` and `hud docking` land on their constants. "both" gives both button-down flags, "left" only the left one, and a timed `hud orbit` gives `HUD_ORBIT`.